The messages that the map-picture PNG export shows to users are hard-wired Russian strings. These are the out-of-memory notice, the refusals for an empty map or a map too large for PNG, and the "export cancelled" text. Qt's translation tools cannot find them, so the program cannot show them in any other language. The rest of the core code is being made translatable at the same time. These export messages should become translatable too, with their current Russian wording kept as the source text and their placeholders and argument order unchanged.

This file builds every user-facing message with QStringLiteral. That gives a fixed QString that lupdate never extracts and QTranslator never replaces. The affected messages are OutOfMemory, the two branches of ExportRefusal (no tiles, and picture side beyond PngBandWriter::kMaxSide), and ExportCancelledText. None of them live in a QObject, so there is no tr() to call. I don't want to turn a free-function module into a QObject or pull in a class just for translation.

The lightest fix is a private struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, with its own context name for this module. That macro needs QCoreApplication included. The other core files making the same move each declare their own local UserText with their own context, such as PngBandWriter, StatsReport and GraphicsImport. I'll follow that pattern so translators see one context per module. The Russian text stays the source string, so behaviour with no translator loaded should not change.

The %1..%5 placeholders and the .arg chain in ExportRefusal stay exactly as they are. The long refusal message is two adjacent literals. Inside tr() they still concatenate into a single source string, so lupdate sees the whole sentence. I only need to re-align the continuation line.

The translation source files will need regenerating so the new context appears. A test should check that with no translator installed, ExportRefusal for a zero or negative dimension returns the empty-map text. It should also check that an oversized map still returns the full size message with width, height, pixel dimensions and the limit substituted in order. ExportCancelledText should be unchanged.